The engine searches on a single thread, so on multi-core machines most processors sit idle while it thinks. It should be able to run the main search on several threads that share the search memory. The number of threads should be settable and limited to the processors the machine actually has.

Today the platform layer's startThread takes a plain entry with no arguments. It starts one detached thread with a large reserved stack, which is enough for the single deep-recursing search thread. Helper threads for a lazy SMP search each need their own state, such as their index or their board, and an argument-less entry cannot carry that. On POSIX the entry function pointer is currently smuggled through pthread_create's void* argument. So I am widening the signature to entry(void*) plus an argument. Both backends will heap-allocate a small record holding the entry and the argument, and the new thread copies and frees it before running. On POSIX, if pthread_create fails, the record has to be freed by the caller. I need to update every existing caller of startThread to the new form.

The search also has to know how many threads are worth starting. I am adding hardwareThreads, which reports the processors the process may run on and returns 1 when that is unknown. On POSIX it comes from sysconf and is capped at INT32_MAX. On Windows GetSystemInfo gives the processors of the process's group. A test should check that setSearchThreads clamps 0, negative and excessive requests to between 1 and the smaller of hardwareThreads and MaxSearchThreads. It should also tolerate fewer threads when a helper cannot start, and it should run under ThreadSanitizer.